The native scanner hands the files it finds to two worker threads, so the log, the listing and the error lines come out in whatever order those threads finish them. I want each file scanned in the order the walk lists it, so the output is repeatable and the run is simpler.

Today RunScan makes a pool of worker threads when ScanSettings::ScanWorkers is above zero, and main sets it to two. The walk then pushes paths through QueueFile, and the workers call HandleFile. Because of that, HandleFile, HandleFolderFailure and HandleUnscannable all take ReportLock before they touch the tally or write anything. Output order follows finishing order, not listing order. The header comment even has to say so. I could keep the pool and add a step that puts results back in order, but that means more machinery for a small gain. Dropping the threads is plainer.

So the walk gets HandleFile directly, and ActiveRun loses Workers and ReportLock. The unique_ptr and mutex includes go, along with the ScanWorkers field, the kScanWorkers constant in main and the header comment's ordering remark. The ScanWorkers test goes too. The scan_workers header and its source probably go as well, and the build files need a look. The existing RunScan tests, such as the one for an unscannable target, should still pass.